Once the scrollback ring is full, every new line shifts all the others up one index. A prompt start or carriage-return position kept by row index then points at the wrong line, or at a recycled one. The terminal should keep finding these places, or know they are gone, however lines leave the top of the ring.

Today notePromptStart keeps the prompt's line as a shared pointer plus a column, and noteCarriageReturn keeps a row index together with linesTop. Scroll only moves linesTop while hasScrollback is set, and clear and eraseSavedLines reset it. So a full ring can drop a line, the index then lands on some other line, and the check still passes. I want one count that only ever grows, linesDropped, and every path that trims the top of the ring should report to it. In this file that is the insertLineAboveCursor case where the ring is full. Scroll, clear, eraseSavedLines, shrinkCapacity, changeHistorySize and returnSavedLines need the same call.

I also store the raw pointer of the prompt line (promptLineSeen) beside promptLine, at both places that set it. When a full ring recycles that line object as its newest row, scroll can then forget the prompt. Holding a shared pointer does not help here, because the object is reused rather than freed. A test should fill the ring and scroll past a noted prompt and a carriage return. Both should be forgotten, and an unfull ring should leave them as they are.